The UI kit classes carry an opaque "RD" prefix, and several names are misleading: RDDialog, RDConfirmDialog, RDWaitDialog, and RDCoreDeviceGroups for what is really an audio device list. The headers already sit under UI/kit with descriptive file names, so the class names no longer match their files. The classes should get plain, descriptive names that match their headers, so readers can tell what each widget is.

The confirm dialog's source defines RDConfirmDialog, which derives from RDDialog and RDLocalize. The header it pairs with declares the same class, and its base now lives in UI/kit/BaseDialog.h. So I am renaming the kit classes to match their headers. RDDialog becomes BaseDialog, and that rename reaches every subclass: ConfirmDialog here, and WaitDialog with its WaitThread. In this file that means the constructor, the setters, retranslate, and the base-class call in resizeEvent. The bodies stay untouched, and so does the setMessage/setAcceptText/setRejectText behaviour of storing the untranslated text and translating it on every language change.

RDLocalize keeps its name for now. It belongs to the localisation side rather than the kit, and renaming it would spread the change further. A rename across headers and sources is all-or-nothing. Every qualified member, every base-class call, connect() member pointer and forward declaration has to move together, or the build breaks. The qDebug text in WaitDialog::run follows the new name too. I still need to check callers outside the kit, such as the windows that build these dialogs. There is no new behaviour to test, so the test is a clean build and the dialog tests still passing.